The shared state that the logging helpers, domain-record code and account code pass around is still called Library, even though the surrounding code treats it as a context object. We want it called Context everywhere, consistently. Logging behaviour should stay exactly the same, so call sites read clearly.

Today WriteLog, LogChange and LogError each take a const Library& and do nothing with it except read its config member, which they hand to the shared writer from TheLogWriter(). LogError also resolves the error code first, using code when it is non-zero and LastSystemError() otherwise, before anything else can overwrite the last error. The type is being renamed to Context project-wide, and these three functions have to follow. I considered keeping a Library alias so that callers could move over gradually. I decided against it, because two names for one thing is exactly the confusion the rename is meant to end.

In this file only the parameter type and name change. The bodies keep reading .config and keep the same order of work, so the early error capture in LogError stays in place. The header's forward declaration and its prototypes must change to match. So must every caller, such as the domain-record helpers and the account-writing code. The existing free-function test builds a Context, sets config.record and config.derived, and should still find three log files with the same names.